The dialog that reads or writes all parameters of a unit is handling two jobs. It asks the up-front questions about a running oscilloscope recording, a running motor, and a file set that differs in size, type or version. It also runs the progress dialog. The questions belong with the parameters view, which knows the unit and the set being transferred. The transfer object should only show progress and allow cancelling.

Today ParamTransfer holds a Prompter reference and a Situation struct. Its confirm(write, situation) asks each relevant question and returns false at the first "No". Then begin() shows the non-blocking QProgressDialog and ties "Cancel" to the importfileThread worker. TabWidget builds it with m_prompter and routes "Load from drive" / "Load to drive" through GetTreeModelslotImport/Export. The tab widget is becoming thinner: a Parameters view now owns the tree and the import button and is handed the Prompter. That view is where the recording and file-mismatch facts live. Keeping the questions here would force whoever calls it to assemble a Situation from state that now belongs to the view. So I drop confirm, Situation and m_prompter, and make the constructor explicit ParamTransfer(QWidget *dialogParent).

The questions themselves still need to be asked before any worker starts. Their order and their stop-at-first-No behaviour have to carry over into Parameters. The ImportActive path now calls m_params->vxUISlotImportBtnClicked(), so it still gets the recording question. Every caller of confirm must be found and moved. A test should check that begin() shows the dialog, that close() hides it, and that Cancel reaches the worker but does not touch it once that worker is destroyed, which is what the QPointer guards against.